Several RTF-handling source files each carry their own private copy of the same small character checks. One checks whether a byte is an ASCII letter of a control word, one checks for a decimal digit, and one reads the value of a hex digit after a \' escape. At least one file has a char16_t variant with a different name. The copies can drift apart, and a fix in one would not reach the others. The files that read RTF control words should share a single definition of these rules so that every RTF reader tokenises control words the same way.

In this file the reader's control-word handling uses an anonymous-namespace IsLetter to decide whether a backslash starts a control word or a control symbol. It uses HexValue to decode the two hex digits after \', feeding high * 16 + low into FromCp1252, and IsDigit to collect the numeric parameter. Identical helpers sit in the code-normalising file and the template filler. The markup writer has IsAsciiLetter and IsDigit over char16_t. That makes four places that define what counts as a letter or digit in RTF syntax, and that is the duplication I want gone.

I'll include a shared header, documents/RtfSyntax.h, and replace the local helpers with IsRtfLetter, IsRtfDigit and HexDigitValue. The markup writer calls these on char16_t, so the shared functions have to accept both char and char16_t, either as templates or through overloads. That needs a careful look when writing the header. Passing a char16_t above 0xFF through a char parameter would truncate it and could misread a non-ASCII code unit as an ASCII letter. The behaviour must match the old bodies exactly: only a–z and A–Z are letters, only 0–9 are digits, and hex accepts both cases and returns -1 otherwise. The bounds checks around the \' escape, the 32-letter cap on control words, and the 100'000'000 clamp on the numeric parameter stay untouched.

Every file that drops its copy must include the new header, and there must be no name clash inside the pondrel namespace. A test should pin down the shared rules directly. It should check \'e9 and \'E9 decoding to the same cp1252 character, and \'g1 not being taken as an escape. It should also check that a letter above ASCII does not extend a control word, and that a negative parameter like \f-2 still parses. Existing reader tests should pass unchanged.